Sending a certificate that has already gone to customs gives no warning today, so a user can send it again without knowing. Before a repeat send, the user should see when and how it went before and whether customs has answered, and should be able to stop it.

Right now TSendCommand::Run checks CorId and goes straight to AskChoice for the send options. It never looks at what already happened to that certificate, so a second click just sends it again. I want a yes/no question placed before AskChoice, with "no" returning false so nothing is sent. I keep the wording out of the command and put it in a helper next to RecordSendResult, EarlierSendsQuestion. It returns an empty string when the certificate never went out, and then no question is asked. The helper reads the recorded send states, accepted or without an answer. It also reads journal rows from mail_files. An outgoing row whose file time matches a state row must not be listed twice, and an incoming row means customs answered.

The command gets its database through Remote().GetDatabase(kCertAlias). The test hook needs to treat MB_YESNO prompts separately and answer them as the test says. The test should check three things. The second send asks, and the text says accepted and that customs has not answered. After an incoming journal row is written, the text says customs answered and lists both earlier sends. Answering no sends no request and writes no new journal row.